The header still publishes a free function for the first marker line and a separate marker-finding class, next to the record cursor ChemDbRecords that every walk uses. This is a second public home for the same rules about the first marker and the end marker. Only the cursor should carry them, so these rules live in one place.

Today FirstChemDbMarker and ChemDbMarkers sit beside ChemDbRecords. ChemDbMarkers looks for '\' in the bytes and accepts a hit at `from` or right after the line-end character. It falls back to the size of the bytes when there is no marker. OnlyEmptyLinesFrom forwards to OnlyLineEndsFrom. The header comment already says the walks themselves go through the cursor, so these entry points probably exist only for the test. I will remove their declarations and definitions rather than keep them as thin wrappers around the cursor. Callers elsewhere in the project still need a check, and any that remain must move to ChemDbRecords.

The randomized test must keep its coverage through the cursor. That coverage includes LF, CR LF and CR alone, and long runs of line ends. The first marker becomes records.First().begin, or the size of the bytes when First() is empty. The only-empty-lines check becomes IsEndMarker on a marker line put in front of the rest of the text. That marker line has to end the way the text's lines do: "\\\n" if the text has any LF, otherwise "\\\r". Otherwise the lines after it would be cut differently.